The interface can't switch languages at run time. Control texts are fixed when the widgets are built, and captions are shown exactly as the game state holds them. A player who picks English or Chinese from the band's menu should see every text box, button, option and label change to that language at once. Nothing else in the game should change, and the choice should be remembered between sessions.

Right now makeTextBox hands the spec's raw UTF-8 text to the QLineEdit constructor. The local text() helper just converts spec.text with QString::fromUtf8, so the text is set once at construction and never rewritten. Buttons and labels from the same table probably work the same way. To follow a language change, I need to translate the row's text through the shared shownText and be able to apply it again later to a widget that already exists. The window will call that on a LanguageChange event for every table row with non-empty text. I'm adding a showText(QWidget*, spec) that dispatches with qobject_cast on QLineEdit, QAbstractButton or QLabel. That lets one loop over the control table handle any widget without knowing its type.

The text box needs care. setText moves the cursor to the end, so showText has to reset the cursor to position 0 on every update, not only at construction. makeTextBox will build an empty box and call showText so the two paths stay identical. Rows with empty text are skipped by the caller. The captions that come from game state (command3 and label2) are handled separately in the window. A test should switch language through the menu in each game phase and check that every text changes while geometry, colours and state stay the same.